The month grid's anchor size is measured by creating a QLabel. That needs a widget-capable application, so the printable month page cannot be composed where no widgets exist, such as from the command line. The measurement should work without a widget and still give the same size.

Right now anchorSize builds a throwaway QLabel with the caption "11.11.11", sets the font, and returns its sizeHint. Creating a QWidget requires a QApplication. The new command-line path probably wants to produce a month PDF, and that path has no widget application, so this call is the obstacle. The anchors were labels sized to their caption, and I want to keep that geometry. So I measure the text the way a frameless label with no margin or indent does: QFontMetrics::boundingRect over a generous rectangle, with left alignment and tab expansion. I will not try to reproduce sizeHint in full. Style-dependent extras don't apply to a plain label like this.

The QLabel include goes away and QFontMetrics comes in. Other code still needs a look to make sure nothing else in printing creates widgets. A test should check that anchorSize runs under a QGuiApplication or QCoreApplication-only setup. It should also check that, under a full application, the result equals what a QLabel's sizeHint gives for the same font.